The library's sequence path is not ready for calls from several threads at once. The counter of consecutive transient SPI failures, which triggers a clock slowdown on every third failure, is a plain integer. Concurrent sequences can lose or double-count failures, and that can skip or repeat the slowdown. The process-wide trace and test settings are plain fields too. Variables can change them while other threads read them in the middle of an operation. I want concurrent callers to see consistent behaviour: exactly one slowdown per three counted failures, and no torn or racy reads of settings.

Today `tovel_sequence` does `++gSequenceFailures >= 3` on a plain int and then resets it to zero. Two threads hitting transient errors together can both increment, both see three or more, and both send SPISLOWER. They can also overwrite each other's update. The `Settings` struct is becoming atomics, so `traceItems` and the fix-value loop can no longer casually re-read `s.traceFlags`, `s.fixAddress` and `s.fixData` on every iteration. Each of those reads would be a separate atomic load. A concurrent change could then yield a mix of old and new values within a single item or a single sequence.

For the counter I make `gSequenceFailures` a `std::atomic<int>`. A bare `fetch_add` followed by a separate store of zero would still leave a window where two threads both cross the threshold. Instead I run a compare-exchange loop that moves the value to zero when it was already 2 or more, and otherwise increments it. Only the thread whose exchange observed `before >= 2` issues SPISLOWER, so each third failure produces exactly one slowdown. The count then restarts. For the settings I load `traceFlags` once into a local in `traceItems`, and I load `fixAddress` and `fixData` once before the fix loop. Each call then works from one snapshot. `testFlags` is read once already. The header change also has to reach `applyFlag`, which now takes an atomic word. That function's body probably needs a look so that it sets and clears bits atomically rather than through a read-modify-write.

The lazy creation in `ensureSlots` races in the same way, so it gets a mutex around the check-and-create. A test should drive many threads that all report transient failures and check that the SPISLOWER count equals the number of failures divided by three. Another test should flip the trace and fix settings while sequences run, under a race detector.